The report commands (export, show, list, history and the rest) each share a mutable int status with the program and set it from deep inside their callbacks. The rule for which exit code wins, such as "only if none is set yet", is repeated by hand in every place that sets one. The outcome is hard to follow, and a command can quietly drop a failure or overwrite one. Each command should instead return its outcome. That covers success, bad input, a write failure or a gate verdict, with any message attached, so the exit code follows plainly from what the command returned.

Today the export command registers a CLI11 callback that captures `status` by reference. It calls `load_inputs(o->inputs, status)` and bails out when `loaded.runs.empty()`. It then hands the same `status` to `write_output`, which sets it on a write failure. Any unreadable file has already set bad_input inside `load_inputs`, so a partial read still exports what was read and exits 2. The behaviour is right, but it is carried implicitly through a shared int. In history, `finish_history_gate` has to check `status == 0` before it sets the gate or no-verdict code, and that guard is exactly the kind of ordering that gets forgotten.

The shared headers now provide the pieces I need. `load_inputs` returns `Expected<Read>`, which fails outright when no run was read or the labels don't match. On success, `Read` carries the runs together with `unread`, a deferred bad_input result for files that could not be read. `write_output` returns a `Result`, and commands register through `Commands::add` with a lambda that returns `Result`. In export, then, I return `read.failure()` when nothing loaded. Otherwise I write, and I return the write's failure if there is one, else `read->unread`. That ordering matches the old effect: a write failure took precedence, and a partial read still produced output before ending in bad_input. I keep the same precedence in show and list, so all of them read `written ? written : read->unread`.

I could keep the run-by-run JSON/CSV writer inline as the second branch of a conditional, but a lambda that long inside a ternary reads badly. So I move it into a small function in an anonymous namespace, `write_run_by_run`, which takes the runs, a json flag and the `Output`. It still builds the text per run and flushes it after each one, so memory stays bounded on a fleet. The whole-document formats (openmetrics, bmf, benchmark-action) stay a single `write` through the same output path.

Tests should cover several cases. Exporting with one unreadable path beside a good one writes the good runs and exits with bad_input. A missing output directory exits with write_failed even when an input was also unreadable. No readable runs at all produces no output and bad_input. JSON output is unchanged byte for byte, with the first-run comma handling still correct for one run and for many.